The shuffling logic, the name list and the sound/flash/shake effects all live inside the main window. The tests have to get at them through a long list of window accessors for the list, the button panel, each button and a public tick method. That ties the tests to the window's internals and keeps the window hard to split up. The list and shuffle state should be separate parts the window owns, with effects as their own part. The shuffle-view tests should drive the hat and effects directly and find widgets the way a user would, while still checking what the screen shows.

Right now every shuffle-view test talks to MainWindow as if it were the whole program. To fill the list they call nameList()->append. To fire one step of the shuffle they call shuffleTick(), and to switch off sound and shaking they call setEffects on the window. They also reach the list widget, the button panel and the buttons through dedicated getters. NameListModel sits under app/. So the window's public surface is mostly there for tests, and the shuffle itself cannot be exercised apart from the form.

I am moving the name store and the shuffle into a separate part the window owns, reached through hat(), and the effects switches into a part reached through effects(). The model header moves under hat/ with it. In this file, adding names becomes hat().append, and removing the probe row becomes hat().removeAt(1). A tick is now hat().reorder(), which still takes one random number per name from the fixture's queue, so the enqueued values stay as they are. The other test files probably use hat().isShuffling() and hat().count() in the same way. toggleShuffle stays on the window, because it is a user action tied to the Shuffle button.

For the widgets, I could keep the nameList(), buttonPanel() and shuffleButton() getters and only route the data through the hat. But then the window keeps an accessor per widget just for tests, which is the coupling I want gone. Instead the tests look things up the way Qt allows: a nameList(f) helper for the list view, button(f, name) for the buttons, and findChild<QFrame*>("buttonPanel") for the panel. Those helpers probably belong in MainWindowFixture, which still needs a look. Finding widgets this way depends on object names staying stable. The edge case there is tickPaintsEachWidgetOnce: if the panel lost its name, findChild would return null and the paint count for it would read as zero. The test would then fail loudly instead of passing by accident, which is acceptable.

The view still matters for a lot of this file. Reading rows through the accessibility table, sizeHintForIndex, scrolling, key clicks and the scroll bars all go through the list view, not the hat. In ticksLookAsAfterARelayout, the old-way window still forces a layoutAboutToBeChanged/layoutChanged pair through nameList(g)->nameModel(). So the view must keep exposing its model. The tall-glyph probe now appends through the hat but measures through the view, so the hat's append has to reach the same model the view shows.

Other test files change alongside this one. The main-window test drops controlsAsDesigned, which depended on buttonPanel() and enableButtons(). The shuffle test drops tickOrders and switches to the button helper. The editing test uses hat().count(). Any production caller of the removed getters will also need moving.

The tests should pin down that a reorder through the hat behaves exactly as a tick did. For the fixed random sequence, the accessibility read-back must give Cy, Bob, Ann, with no current row and no selection. Each widget must be painted once per tick. The screen after a tick must match a window that reports a full relayout. The horizontal scroll must return to 0 after a tick, after Stop, or after pressing Home. The random queue must be drained exactly, so reorder draws no more and no fewer numbers than before.